When many shared items have the same file name, their public links sometimes come out identical. The second such link then fails to store, yet the caller still receives it as if it worked. Each item needs its own stored link, and a link that could not be saved should never be handed out.

Today addLink encrypts "storageId:fileName" once with SimpleCrypt and passes the result to LocalDB::linkAdded. For items with equal file names the token differs only in the cipher's single random byte, so across a few dozen items a repeat is almost certain. storeLinkLocked returns void and only logs the SQL failure, so linkAdded still hands the link back and emits publicLinkAdded for a row that does not exist. I want to keep the token format, since decrypting it has to keep giving "st-1:file.txt". So I draw again instead. LocalDB gets a check that finds the link's row and compares its linkid with linkIdOf(itemPath). A match with the same item is allowed, because that is an update. The number of draws is capped by a constant. If the cap is reached, the last draw goes forward anyway.

Because of that, storeLinkLocked has to return success. When it fails, linkAdded clears the link and skips the signal. The test creates 40 items that all have file "a". It checks that every link is non-empty, that getPublicLinkForFile returns the same link, and that there are 40 distinct links and 40 rows in publicLinkItems.